Tests find their helper binaries, libraries and resources through paths fixed at compile time (TW_BINARY_DIR, TW_SOURCE_DIR, TW_AUDIOEFFECT_LIB). That ties each test binary to one build tree. These locations should come from one shared place that all tests use, so test binaries can be run and relocated consistently.

Right now the filebind sandbox builds the program path by concatenating TW_BINARY_DIR with "/bin/filebind" in Run, just before it assembles argv and execs the tool. The same pattern is copied across the other test files: the Ghostscript helper path, tw_lock_holder, twzip-install-data, the UI resource folder under TW_SOURCE_DIR, and the audio effect library through its own macro. Each file bakes the directory in on its own, so nothing controls it centrally. I'll route all of them through the twtest::BinaryDir() and twtest::SourceDir() accessors in tests/support/TestPaths.h, and keep each existing "/bin/…" suffix.

In this file that means including the header and swapping the one expression in Run. Argument passing and the MimeCache removal stay as they are. BinaryDir() returns something that can be concatenated with "+", so the std::string(...) wrapper is no longer needed. The other files need the same edit. The audio library changes from its dedicated macro to BinaryDir() + "/bin/libtwAudioEffect.so", so that file probably needs to be checked against where the library is actually built. Tests should confirm filebind still launches and returns its exit status.